The updater window can end up partly off the usable screen. Once it is shown, the window manager adds its title bar and borders, and the full frame can then reach past the work area. It can run under the panel or below the bottom of a small or scaled screen. The window should settle fully inside the work area after it appears or is resized, so all of it stays reachable.

Today FitToWorkArea fits the frame to the work area that GetWorkArea returns. That only helps for the size known when the fit runs. Before the window is shown, the frame has no decorations, so a size that fits at that point can grow past the work area once the window manager adds the title bar and borders. Nothing fits the frame again after that. I'll bind wxEVT_SIZE to a handler that skips the event, so the normal layout still runs. The handler does not fit inside the event, because the new size has not been laid out yet and resizing from within a size event invites recursion. Instead it queues a CallAfter.

A member flag, m_refitQueued, lets only one pending refit stand during a burst of size events. The deferred call clears the flag and then checks the window again. It refits only if the window is still shown and not iconized, the work area is non-empty, and the area does not contain GetRect(). A frame that already fits is left alone. The header needs the handler declaration and the flag.